The engine fuzzer runs its workout against the engine loaded the default way, so AddressSanitizer, UBSan and the fuzzer's coverage cannot see inside the engine code. Faults in the engine go unnoticed and get no coverage feedback. The fuzz binary should load the engine in-process by default and still let a caller choose otherwise.

Today the Scratch constructor only picks a folder for the work files: /dev/shm when that directory exists, otherwise the temp directory, named with the pid. The COM registry the engine is found through is left to whatever the environment gives. That probably means an out-of-process server, where the fuzzer's instrumentation reaches none of the engine. There is a registry file, com_registry_inproc.txt, that sits beside the binaries, and PAGINOR_COM_REGISTRY selects which registry is used.

I read /proc/self/exe to find the directory of the binaries, rather than the working directory, because a fuzz run can start from anywhere. I set the variable with overwrite 0, so a registry the caller already chose still wins. This goes in Scratch's constructor so that it happens before any engine instance is created. The /proc read only works on Linux, and /dev/shm already assumes Linux, so that is acceptable. The file comment has to say that the engine is loaded in-process and why.